The atlas readers refuse any share outside 0 to 100 %, even a value like -0.3 or 100.4 that is only rounding from digitizing a printed atlas. Such files are reasonable and should load, with the value read as the nearby end (0 or 100). A value clearly wrong, such as 101.5 or -1.2, should still be refused on its line with the current message. Separately, the structure and micrograph windows for a Shorshorov steel can show shares that do not add up to 100 % where the curve undershoots. They should always add up to 100 %.

Today both readers, the plain structure table and the Shorshorov steel file, check each share against 0..100 and refuse anything past it. The error gives the file, the line, the row and the value, for example "line 3: row 2 gives ferrite = 150 %; a share lies from 0 to 100 %". A file whose pearlite reads 101 was refused as well. Digitized atlases routinely carry small overshoots like -0.3 or 100.4, so real files fail for no good reason.

I want a tolerance band of -1 to 101 %. A share inside the band but past an end is clamped to that end. A share beyond the band is refused with the same per-line message as now. The test cases move accordingly: 101.5 and -1.2 become the refused examples, while 150, -50 and the Shorshorov high and low files stay refused. The old 101 case goes because 101 now sits at the edge of the band. The clamp has to happen at read time, before any derived quantity is formed. In the structure table, martensite is probably what is left after F, B and P, so -0.3 and 100.4 summing past 100 would give a slightly negative martensite unless the inputs are held first. The test pins martensite at exactly 0 for that row. In the Shorshorov file the accessors ferrite() and pearlite_bainite() are probably built from c6 and c7. With c6 = 100.4 and c7 = -0.3 they should come out at exactly 0 and 100 once the raw columns are clamped to 100 and 0.

I could loosen only the check and leave the values as they are. But downstream code expects shares within 0..100, and exact ends are easier to reason about, so I clamp. Widening the band further would hide real mistakes, so it stays at one per cent.

The lookup side has a related gap. shorshorov_lookup already clamps each column to 0..100 on its own, but the three columns are interpolated independently. Where the martensite spline swings below 0 and gets clamped while the others do not, the three shares no longer sum to 100. I compute them together instead: martensite from its lookup, ferrite capped at 100 minus martensite, and pearlite plus bainite as the remainder. The structure-at-point window and the micrograph window then take all three shares from that one place rather than calling the lookup three times.

For tests, the reader test checks the clamped values with exact equality, including a -1 that must be accepted and read as 0. It also checks a Shorshorov row with CRLF endings. The lookup test builds a table whose martensite is 0 over two rows and then rises. It asserts the undershoot really occurs, checks that all shares stay non-negative and sum to 100 within 0.1 along the span, and checks that at a table row the shares equal the file's values.